The optimization problem keeps its vertex type as loose text that will take any spelling, so a misspelt type can go unnoticed. It should hold only the known kinds, the same way the goal does. Its written form and the trials reported from it must stay exactly as they are today.

The problem's CurrentVertexType is a plain QString today. In this test file, LaterTrials joins it straight onto a space and the trial levels to describe each later trial. The reflection test compares it directly with QStringLiteral("Cw"). Once the field holds a typed value, like the goal now does, neither the string concatenation nor the comparison with a string literal will compile. Both need the value's text().

I could compare with a typed constant instead. But the expected trial strings in this file are built as text, and comparing text() also pins down that the spelling stays "Cw". That spelling is what goes into records, so this is the better check. The tests should keep expecting the same output as before; only how the text is read out changes. Other readers of CurrentVertexType across the project, such as file writing and the engine, probably need the same treatment and still need a look.